Users have no way to find out whether their open database file is damaged until something fails. From the A/S (help) box, they want to be offered an on-demand check of the file. It should report in plain words whether the file is sound, and if not, why. The check is slow on large catalogues, so it must never run at startup.

The A/S help box currently only shows contact text. There is nothing in the main module that checks the open file's integrity. DatabaseCheck::checkMainDatabase already takes a file name, a password and a depth, and returns a result with ok, message and detail. I'll add a small wrapper, modMain::CheckOpenDatabase, and declare it in the modMain header. It passes modMDB_Func::connection().databaseName(), Schema::kPassword and Depth::Quick to that check. It returns an empty string when the file is sound; otherwise it returns the message with the detail appended in parentheses, but only when the detail is non-empty. The caller then doesn't need to know about the result type, and an empty string means sound.

The A/S box only offers the check if a database is open and it isn't a server database. The user is asked first because reading every page takes time, and a wait cursor is shown while the check runs. A test should pin down three things: a sound file gives an empty string, a damaged one gives the message, and no empty parentheses appear when the detail is empty.